Closing accumulator rows into the column-major estimate and weight-sum images is slow. Each closed row is written out with a stride of M floats, so every store touches a different cache line. Also, when N is a power of two, the P band rows that a block adds into all map to the same cache set. The filter's output must not change. The fix should make aggregation and row closing cache-friendly, and the memory estimate must stay accurate.

Right now the accumulator band holds min(M, 2R + P) rows of N floats each, and image row y lives in slot y mod accumulatorRows. When a row closes, it is transposed into estimate and weightSum, which are column-major with M floats per column. So one band row produces N scattered single-float stores, one cache line each. I want rows to close in batches of closeBatch (16). Then for each x, consecutive output rows land in adjacent floats, and a batch writes whole cache lines. To do that, the band has to hold up to closeBatch - 1 extra rows while they wait for their batch, so rowsFor becomes min(M, 2R + P + closeBatch - 1).

The second problem is set aliasing. With a row stride of N and N a power of two, the P rows that aggregateGroup touches all fall in one cache set. Padding each row to an odd number of 16-float lines breaks that up. Rounding N up to whole lines and then OR-ing the line count with 1 does it cheaply. The padding is never read back into the image. Because allocate, aggregateGroup, keepRowsOpen, the new batched close and the memory estimate in checkChannelCount must all agree on the row count and the stride, I am putting rowsFor and strideFor in the struct as the one place that defines them.

The final partial batch needs care: count is min(B, limit - first). A test should compare results against the unbatched version for small M, for N that is and is not a power of two, and for M < rowsFor.